The reduced-file parser passes each line, transponder header and service block to the transponder and service code through shared fields of the global listing state. It uses a work text and an array of sixteen service field slots. The handoff only works if every caller fills the right slots in the right order first, and tests have to poke array indexes like 6 for the service id. The aim is to hand each header and service block over explicitly. Parsing and the tests then read plainly, and the listing state stops carrying per-line scratch data.

Today the reduced-file loop reads each trimmed line into `l.WorkText` and reads the following header into it too. It calls `AddTransponder()` with no argument, so the function presumably reads the header from the global state. For a service block it reads 14 lines into `l.ServiceFields[0..13]`: the 13 fields and the closing "<---". It clears the remaining slots up to `kServiceFieldCount` and calls `AddService()`. The meaning of each slot lives only in convention, such as index 0 for kind, 6 for sid and 9 for pmt. That is why the tests fill the array by number.

I'll give `AddTransponder` the header text and `AddService` a block value with one named member per field line, in block order: kind through txt, plus the unused last cell. A small reader in this file fills the members in that order and then consumes the closing line without storing it. The closing line used to land in slot 13, so I need to confirm that nothing in `AddService` read slot 13 or above. The local reader returns the trimmed text instead of assigning into a buffer. The loop keeps `line` and `header` as locals, and the error message shows the header text it actually tried.

With that done, the work text, the service-field array, `kServiceFieldCount` and `<array>` can go from the header. The line-cleaning scratch buffers and the last-provider cache look like per-call state too. I'll check that their users take locals instead. Tests that set fields by index move to the named members, or to a helper that fills the members in order. A test should pin that a table row still comes out as thirteen field lines and that the data file layout is unchanged. That shows block order and field mapping survive the move.